A sync run currently reports success as soon as its steps finish, even if what it copied or moved to the trash is still only in the page cache. If the drive is unplugged or the power fails right afterwards, files on the destination can turn out incomplete, and nobody was told. A run should count as done only once what it wrote is on the drives. Each side the run changed should be flushed once. If a flush fails, the run should report it in the errors, naming the folder and the cause, and warn that the data there may be incomplete.

Right now the runner copies through PartCopy and trashes replaced items. At the end it flushes the journal records of replaced items via replaced.end, and a failure there adds the "Die Änderungen in … sind nicht sicher …" message. Nothing makes sure the copied file contents themselves reached the disk for the whole volume. So a finished run can still lose data on removable drives. I want the runner to record each root it writes to. That covers a copy into a side and a removal into the trash. After the journal step, one volume flush per distinct device should run, and the first failure should be reported with its own text.

A per-file fsync is the obvious alternative, but it would be costly and redundant. The better route is to flush each written root once at the end, in a new FileSteps::flushVolumes. It stats each folder and skips any whose device was already flushed, then calls syncfs on a directory fd, which surfaces write-back errors for everything the job wrote there. It also announces the step through the step hook as Step::volumeFlush, so tests can watch it. It honours the same injected fault as syncFolders, so setFolderSyncErrorForTests covers it. Only the first error is kept, along with its folder. Progress should show that it is writing to the drive, since syncfs can take a while.

Tests should pin down the important cases. A leftToRight run with two files to copy flushes only R, and exactly once, even though two items landed there. The untouched left side is never flushed. An injected EIO on R yields exactly the new message while done stays 2. The existing test that injects EIO on R for the journal flush now sees both messages, joined by a newline, because the same fault hits the volume flush too. Its expectation has to grow accordingly.